The zoom benchmark reports worst and median paint times while the wheel zooms from fit to 1600 %. It never measures the smooth frame that is drawn once the wheel stops. That frame is what the user ends up looking at, so its cost should be reported as well.

The canvas is changing so that wheel and pinch steps paint the quick way, and a smooth frame follows after a short settle timer (120 ms) with no further zoom steps. The benchmark in runOne steps wheel notches, times each paint with timedPaint and collects the times in zoomPaints, counting notches. Each of those paints now comes from the quick path. The smooth frame, which is the expensive one, never gets measured. I have to wait longer than the settle interval before the canvas drops its quick flag. QTest::qWait(200) does that with some margin and also lets the timer's event loop run. After the wait I call timedPaint once more, at the final zoom of 1600 %, and print the result on its own line next to the wheel-zoom numbers.

I keep it to a single sample because the smooth frame happens once per rest, not once per notch. I could assert on isDrawingQuickly() before timing. It would guard against the wait being too short, but it probably isn't needed. The result should show a smooth frame that is clearly slower than the quick-path median.